Loading a project with many point data files is slow. Each file is read and decoded one after another on the loading thread, and the views are updated for every single record. Loads should get much faster while keeping exactly the same stored values, so large surveys open in reasonable time.

Right now the store's only AddMeasurement takes the four raw arrays and builds the Measurement itself. The load path reads each point file record by record through ReadPointFile, aligns the voltages and estimates the current. I want worker threads to decode whole point files ahead of the load, and those workers produce finished Measurement objects with their counts and currentAmplitude already set. So the store needs a second AddMeasurement that takes a unique_ptr<Measurement> and files it under m->index. If the point already holds that index, it returns nullptr and drops the measurement, the same way the array overload guards against duplicates. Like that overload, it also marks the point's curve invalid.

Since curves will now be rebuilt in bulk and the views are told only once the load ends, anything derived from a curve needs a way to tell it is stale. A cheap check is to give each NormalisedCurve an id that is unique for every curve made while the program runs. A derived result then counts as stale when the point's curve carries a different id. A test should check that the read-ahead load gives bit-identical measurements to the step-by-step path.